In the local file pane, screen readers announce some controls with stray keyboard-marker characters and leave others without a name. The window title, frame title, toolbar button texts and tooltips can show the mnemonic ampersand that the translated strings carry for menu use. The drive selector and the path box have no accessible name at all. The folder tree is announced as "folder", which is misleading. Every control in the pane needs a clean, distinct, translated name so that assistive technology users can tell the controls apart.

Right now `retranslate` takes `FRMLOCAL_MYCOMPUTER` from the catalogue and uses it unchanged for the window title, the frame title and the detail view's accessible name. The toolbar lambda likewise passes the raw text into the action's text, tooltip and status tip. Those catalogue entries also serve as menu entries elsewhere, so they can carry a mnemonic marker, and that marker then shows up in titles and gets read aloud. Only the tree, the detail view and the icon view get accessible names. The drive combo and the path box get none, and the tree is named after `FOLDER` even though it is not the path. `updateIconViewMode` builds the icon view's name from the detail view's current name, so any change there leaks into it.

I'll run every caption through `withoutMnemonic` before it reaches a title, action text or accessible name. The catalogue has no dedicated accessibility strings, and adding some would mean changing every language table, so I'll borrow the nearest captions. The drive selector gets `FRMLOCAL_INSERTDEVICE`, trimmed because that text may carry padding. The path box and its line edit both get `FOLDER`, since the line edit is a separate accessible object. The tree takes the "my computer" caption. The detail view becomes that caption plus " - " plus `FRMLOCAL_DETAIL`, so it stays distinct from the tree. For the icon view I'll build the name straight from `FRMLOCAL_MYCOMPUTER` and the mode key instead of deriving it from the detail view. Otherwise it would read as "my computer - details - icons".

A test should switch to a real language table and assert the following for every control in the pane. Each accessible name is non-empty and contains no `&`. The names are distinct even for hidden stack members. Titles and action texts also contain no marker. The audit helper used by the new test probably checks some of this generically, but that still needs a look.